The capture pipeline's tests leave three behaviours unguarded. Handling a file whose note already has its transcript, or whose id another task is already working on (a second pass over the same file, or a poll resumed from its note), must not copy or upload anything again, and the file must stay recorded as seen under that id. A note deleted while its capture is being polled should come back with the transcript, built from a fresh record. Resuming unfinished captures is only tested for staying quiet; it should also be shown to actually resume when uploads are on and a computer is paired.

Right now the resume test has two rows, "not paired" and "uploads off". It calls resumeUnfinished, pumps events twice, and asserts that no request went out and that nothing was logged about resuming. I don't trust that. The inbox listing probably runs on a worker thread. If it does, those two processEvents calls can return before the work has even started, and the test passes whether or not the guard exists. I'll add a QThreadPool::globalInstance()->waitForDone() between the two event pumps and a "both" row that expects the log line "capture pipeline: resuming 1 unfinished capture(s)". That row proves the wait covers the queued start, the listing and the task picking it up. In that row I'll also wait for a single transcriptReady event and for the id to be released, so the test does not end with work still running.

For skipping, I want one data-driven test over three scenarios, each with its expected log line. In "done", the note already has status done with key "key-done", and the log must say it "already has its transcript; skipping". In "same file", a first handle() call holds the id while its POST to sources is delayed by 3000 ms through the fake service's interference hook, and the test waits until that POST has arrived. In "resumed poll", a queued note with "key-stored" is resumed through resumeWork and its status answer is delayed, and I check that the id is held before the second handle. The last two must log "is already being handled; skipping". I'd rather create real contention with delayed answers than reach into the pipeline and set a claim by hand, because that exercises the real path that takes the claim.

In every scenario the assertions are the same. The log must not contain "released in the seen ledger", since a skip is not a failure that gives the file back. The number of POSTs to sources must be exactly 1 for "same file" (the holder's own) and 0 otherwise. The inbox must hold only kId's note, and the seen ledger entry for memo.m4a in the fixture's folder must still carry kId as its canonical id. For "done" I also check that the note is untouched and that the service got no requests at all. In the other two scenarios I wait for the holder, reach done, and check the claim is dropped, so a skip never leaves a capture stranded.

The deleted-note case needs its own test. I'll script the status endpoint to answer processing and then done, and hook requestArrived so every status request deletes the note file. The same hook records the fake clock's time when GET sources/key-1 arrives. After handle() finishes, the events should be sent and then transcriptReady, and the body should be "Transcript text.". The status should be done, with externalId key-1.

The point of that test is where the rewritten note comes from. Its created time should equal the fetch time to the second, and that time must be later than the capture's timestamp. sourceOrigin and classification should both be voice_memo, and audioPath should be "_inbox/.audio/<id>.m4a". In short, the note is built from a freshly made record, not from the stub that described a watched folder's capture. If the pipeline just rewrote the old frontmatter, these checks would catch it.

This relies on the pipeline exposing a way to check whether an id is held and on resumeWork being awaitable from a test. Both need a look on the pipeline side, together with the exact wording of the two skip log messages, so that production and test match.